Filtering the company selection by name treats letter case as significant. "beta" finds no movements and brings forward 0.00$, while "BETA" finds F-2 and F-4 with -80.00$ brought forward. The database compares names without regard to case, so the screen should give the same rows and balance for either spelling.

The selection test in the Seleccion fixture sets each filter combo in turn and checks the rows listed and the amount brought forward. Right now it pins down exact matching. CmbEmpresa "BETA" gives F-2 and F-4 with -80.00$, and "beta" gives nothing with 0.00$. That lowercase case is the problem: the form's filter disagrees with how the database compares company names, so a user typing the name in a different case silently sees an empty report. I want the filter to behave as the database does, so "beta" must produce exactly the same rows and the same -80.00$ brought forward as "BETA".

The other cases should keep their current expectations. CmbTipo "V" still limits only the rows and leaves the amount brought forward at 70.00$. CmbTipMov "E" still gives F-1 and F-3, and a single blank still means no filter. The test name should stop claiming the filters are exact and say that they compare as the database does. The form code that does the comparison probably needs a look, because the comparison must match the database's for both the listed rows and the amount brought forward.